After a goodness-of-fit run, the fitting tab keeps only three loose pieces of the test: the category bounds, the observed counts and the expected counts. Everything else the test produced, such as the verdict and the statistic, is dropped as soon as the fields are filled. The three pieces are copied out one by one and must be kept in step by hand. I want the form to hold the last test's result as a whole, so the histogram and anything else can read it from one place. A refused or failing run must still leave the previous result and chart untouched.

Today `Button5Click` calls `ChiSquareFitTest` and swaps the result's `bounds`, `observed` and `expected` into the form members `HistBounds`, `HistObserved` and `HistExpected`. The rest of the `TFitResult`, including `run.verdict`, lives only in a local. `DrawHistogram` indexes the three vectors in parallel. The benchmark fills them by hand from a fresh `ChiSquareFitTest` call, and these tests read them directly. Three parallel vectors that are always written together from one struct are an invitation to drift, and they throw away the parts of the result nobody copied.

I'll replace them with a single `TFitResult` member and assign the call's return value to it. I'll then bind `const TFitResult& run` to that member so the rest of `Button5Click` keeps reading `run` unchanged. The other option the code suggests is adding more members for whatever else a caller might want, such as the verdict and the statistic. That only makes the hand-syncing worse. `DrawHistogram` takes a reference to the member's `bounds` and reads `observed` and `expected` through the member. The benchmark assigns the whole result in one line.

The edge case that matters is a refused or faulting run. For an empty buffer the code returns early, before the fit call, so nothing is touched. For Normal(0, 0) the fit itself reports "Floating point division by zero". Because the assignment only happens once `ChiSquareFitTest` returns, a fault leaves the previous result whole, just as the old swaps did. The `RefusedRunsChangeNothing` test must keep proving this: bounds unchanged, `expected` still {1.5, 1.5, 1.5, 1.5}, `Series4Bars` still 4 bars, and `Edit11` unchanged.

In this test file I only need to switch the reads to the new member. `TheWorkedExample` still expects bounds {2.25, 3.5, 4.75, 6}, observed {2, 1, 1, 2} and expected 1.5 in each category. `TooFewDegreesOfFreedom` still expects observed {10, 0, 0, 0, 0}. The values themselves must not move, since this is a change of storage only. Alongside it, I'm making the scant-category merge callable on its own so it can get a direct test, independent of the form.